The test fixtures each reset the simulated sensor's environment by hand, and they do not agree on which variables they clear. Settings such as level or noise left by one test can reach the next, so results may depend on test order. Every test should start from one known sensor state.

This fixture's SetUp spells out the RSNRPZ_SIM_* names as string literals. It sets the aperture to "0" and the seed to "1", and it clears ABSENT, REMOVE_AFTER, BACK_AFTER_MS and TRACE. It never clears LEVEL_DBM or NOISE_DB, so a level or noise set by an earlier test stays in place. The other fixtures do not all drop the same subset: some leave BACK_AFTER_MS or TRACE alone. That scattering is the real fault, so I want to put the reset in one place rather than patch each list.

I am adding EnvironmentSimulatedSensor(seed) next to EnvironmentSet. It sets the aperture and the seed and clears all of the other sim variables, level and noise included, using the SIM_ENV_ constants. This fixture calls it with "1", which keeps its seed. Because the helper now clears level and noise, any fixture that needs them must set them after the call, as the simulated-driver fixtures do. Here the readings fall back to the default level and noise, and the seed still makes them repeat. The other fixtures and the single-test resets change the same way. Rerunning the suites in a shuffled order should show whether any test still depends on what ran before it.